Tax rates on printed documents are being rounded to whole numbers, so a 5.5 % VAT is labelled "6 %" on recaps, stay invoices, tickets and order forms. The label should show the rate as configured, written the French way ("5,5 %"), because a wrong rate on an invoice is misleading.

Today each document builds its own rate label. RecapTva has `tauxSansDecimales` and TotauxSejour has `sansDecimales`, and both call `QString::number(std::round(taux), 'f', 0)`. TicketMiseEnPage does the same thing inline. Because of this, 5.5 prints as 6 and 18.01 as 18. This test file even pins that behaviour down with a "rate 5.5 labelled 6" row that expects "TVA (6 %)". I'll replace all of these copies with one shared formatter, Formatters::taux, so every document writes a rate the same way. It uses a comma as the decimal separator, keeps at most two decimals and drops trailing zeros. With those rules 18.004 still shows as 18 and 7.10 shows as 7,1.

This test row becomes "rate 5.5 printed as it is" and expects "TVA (5,5 %)". The amounts of 10000 HT, 550 tax and 10550 TTC stay as they are. The formatter should get tests of its own for whole, half, two-decimal, trailing-zero, beyond-two-decimal and zero rates. The stay-totals and order-form tests need matching updates.